The agari test checks only the vertical position of the out-of-range labels. Their horizontal position and font size are never checked, and nothing tests a value of exactly 100, which is the edge of the range. A change to the label placement, the label size, or the range comparison could therefore slip through. The test should pin all three down.

The test LabelsTestTheFigureItself places runs with U_agari values outside the plotted range. It checks that the labels "東105" and "名-03" appear once each, at y = yOfValue(75) + 350 and at 6535 - 350. It never looks at x or at the point size. I add checks that each label's x1 is xOfDaysBefore of its run's day minus 130 and that its points value is 10. That fixes where the label sits beside its point and what size it prints at.

The boundary case matters most. I add a third run, 84 days back, with a value of exactly 100, and assert that no "東100" label exists. That pins the comparison as strictly greater than 100; a ">=" there would wrongly print a label for 100. I do not add a matching check at the low edge of the range, because the lines here do not state that bound. The new run needs its own R_zyo setting only if the label text would draw on it, and since no label is expected, I leave it unset. The sibling graph tests are tightened the same way, with point sizes and exact positions.